The exit window's class declaration has grown a collection of widget pointers, private slots and helpers that are touched only while the window is built, plus a public family-description accessor. This makes the class harder to read and change alongside the reading windows, which are being trimmed the same way. I want the exit window to keep only the state it really needs after construction, with identical behaviour: the forum button, the Exit button, the referral form and the support messages all work as before.

Right now ExitWindow stores m_caption, m_support, m_icon, m_check1 and m_cmdClose as members, although the constructor is the only place that configures them. checkClicked exists only to uncheck Check1 and open the home page. prepare, submit, fieldText and setFieldText sit in the private section as separate steps. I plan to make these widgets locals in the constructor, where they already get their fonts, palettes, cursors and accessible descriptions. The Check1 handler becomes a lambda that captures the button: it returns early unless the button is checked, unchecks it, and calls OpenSitePage for PageKey::HomePage. The buttonText helper goes too, replaced by one local ink colour. That lets me drop the QLabel and PictureBox forward declarations. Members that are still read after construction stay, including m_cmdSubmit, the text fields, m_placeholders and m_focusMoves.

fieldText and setFieldText exist only because QLineEdit and MessageField expose their text differently. If MessageField declares a text property backed by its own text and setText, every field can be read and written through the same property name. MessageField still has to turn line breaks into CR LF. The code that used familyDescription, prepare and submit probably moves into the build functions or into lambdas, but I need to check each caller across the project before I remove them.

Tests should confirm that a message field's text property round-trips CR LF unchanged and that it matches text(). They should also confirm that clicking Check1 leaves it unchecked, opens the home page once, and that Exit still signals that the process should end.